The gradient-noise corner code is harder to read than it should be. Each corner is filled through a nested, immediately invoked lambda that declares a scratch index array, fills it through an out-parameter and only then hashes it. Several files in this part of the library also have lines that run past the narrower column limit we now format to. I want the corner evaluation written as plain expressions and the affected files reflowed to that limit. Noise values for two, three and four dimensions, in both scalar and vector form, must stay bit-for-bit the same.

Right now `CornerGroup` and `GradientVector` fill their per-corner registers through a templated lambda that is invoked on the spot over an integer sequence. For each corner it runs an inner lambda. That inner lambda declares `uint32_t index[N]`, calls `CornerIndex<N, C>(lo, hi, index)` to fill it, and passes the array to `CornerProduct` or `CornerValues`. `CornerIndex` picks `hi[a]` when bit `N - 1 - a` of the corner number is set and `lo[a]` otherwise, so the first axis maps to the highest bit. The inner lambda exists only because a C++ function cannot return a raw array, so the index has to live in a named local.

I can remove that layer by returning the index by value. A small `Indices<N>` struct that wraps `uint32_t axis[N]` can be returned from a function. I rename the helper to `CornerIndices`, make it build and return one of these structs, and keep the selection expression exactly as it is. The struct also gets a const `operator[]`, so the hash code can keep writing `index[a]`. `LaneHash::MixedLanes` already takes a generic `const Index&` and only subscripts it, so it probably accepts the struct unchanged. I still need to check that `CornerProduct`, `CornerValues` and the `PermutationHash` path are templated on the index type and do not insist on a `uint32_t (&)[N]` reference. If one of them does, it needs an overload or a template parameter. Once that holds, each fold element is a single call with the `CornerIndices` result written inline.

I also stop invoking the outer lambda in the same expression that defines it. I bind it to a named `fill` and call that on the next line. The behaviour is identical, but a definition followed by a call reads more clearly and reflows better under the narrower limit.

I considered the alternatives the code suggests. I could keep the out-parameter and only flatten the lambdas, but the scratch array would still need its own statement inside the fold. I could use `std::array<uint32_t, N>`, but I prefer a local struct that exposes just the subscript the hashes need. In `CornerIndices` the struct starts uninitialized, which is fine because the unrolled loop writes every one of the `N` axes before the function returns. The hashes only read axes below `N`. Everything should still inline under `QUORVIN_FORCEINLINE`, but I want to check that the generated code does not grow a copy of the struct.

The rest of the work is reflow with no semantic change. That covers long signatures such as `GradientSetUp`, `CornerGroup`, `GradientScalar` and `GradientVector`, the shuffle selection in `Beats`, the offset stores in `SimplexSetUp`, `Falloff4`, `SimplexScalar` and `SimplexVector`. The same reflow goes into the frustum and scalar-noise files that share the limit, including splitting the `if constexpr` single statements in `LaneHash::MixedLanes` onto their own lines. I have to leave every operand order and parenthesisation untouched, since reassociating a float sum would change results.

For testing, I want sampled outputs of gradient and simplex noise in 2, 3 and 4 dimensions, in both the scalar and vector forms, compared exactly against values recorded before the change. The comparison should be on bit patterns, not within a tolerance. I also want a direct check of corner ordering: for a fixed `lo` and `hi`, corner 0 should be all `lo`, and corner `(1 << N) - 1` should be all `hi`. A single set bit should select `hi` on exactly one axis, counted from the most significant bit.